Opening the transfers register for an account with a long history is slow. Before anything is shown, every key in the filtered list is read from the database. Rows are already fetched a page at a time as they are painted, but the full key list is still loaded up front, every time the account or filter changes. The register should open quickly whatever the size of the account, reading only what is on screen. Scrolling, selecting a given entry after a reload, and the row count must all keep working as they do now.

Today the register model holds the full list of keys in list order. `setKeys` takes that vector, and `ensure` reads full rows around the requested row through the loader, a page at a time. `setRows` fills everything at once. `findId` scans `keys_` from the end, because the rows asked for are mostly the newest. The form's `reloadList` calls `writer_->ReadKeys`, which runs the whole list query and pushes every id before the model is reset. So the cost of opening scales with the number of entries, even though row reading is already lazy.

The fix is to give the model a row count and a way to read keys by position, so keys become lazy too. On the writer side this means a count query built from the same where clause as the list, plus an optional row window on the list query. I use the Firebird-style `rows :FIRSTROW to :LASTROW`, with 1-based bounds. In the model, I keep `keys_` sized to the count and zero-filled, and add a parallel `keyKnown_` flag vector. `ensureKey(row)` reads the whole key page that holds the row, aligned to `keyPage_`, default 1024 and settable for tests. Both vectors become mutable, since paint paths are const.

I considered keeping the full key load and only shrinking it, but the count query is cheap and keeps `size()` exact, which the view needs for its scrollbar. `setKeys` and `setRows` still exist; they just mark every key as known and clear the key loader.

`ensure` must first make sure the keys in its window are known. It steps through the window one key page at a time so each page is read only once. It must skip positions whose key stayed 0, either because the key read threw or because it returned fewer ids than asked for. Those positions get marked loaded so they are not retried on every paint. A key read that throws is caught inside `ensureKey`, since painting cannot report errors; the affected rows show empty. `findId` is trickier. A miss among the known keys may just mean the key is not read yet, so on a miss it reads every unread page and scans again. It returns -1 without a second scan when nothing was left unread. That is a full read in the worst case, but only when the id is not already loaded. A cheaper path, such as asking the database for the position, can come later if needed.

Tests should pin down several things. `size()` equals the count without any key being read. Touching a row reads exactly the aligned pages that cover the rows around it, so `keyPage_` matters: with a small page size, the loader calls can be counted. `entry` on a row whose key failed to load returns a row without a date and does not call the row loader. `findId` finds an id in an unread page and returns -1 for an absent one. Switching back through `setKeys` or `setRows` clears the lazy state. On the writer side, `ReadKeys` with `count` 0 returns nothing, a negative count still reads everything, and `CountKeys` agrees with the unwindowed list length under detail filters.